Little-endian load helpers are written out separately in the archive format header and in the codec header. Crypto code uses yet another set of byte-order helpers. I want a single shared set of byte-order helpers that every module uses, so the archive reader, writer, codec and cipher cannot drift apart in how they read and write bytes.

Today the kvxa format header defines its own inline loadU32, which ORs four bytes and casts only the top one. It also defines loadU64, built from two of those calls. The codec header has its own loadU32 and storeU32. The crypto sources use a separate header with names like loadLe32 and storeBe64. The archive writer now pulls its constants from this header, so the header reaches more translation units alongside the core le helpers. Keeping private copies there just invites mismatches. I'll include the core byte-order header and put using-declarations for le::loadU32 and le::loadU64 into kvxa. That way unqualified call sites in the header keep compiling unchanged, with less churn than qualifying every call.

The existing loadU32 shifts p[1] and p[2] as int. Those values stay below 2^24, so results should match. I still need to confirm that le::loadU64 exists with the same low-word-first layout. A test should decode fixed byte patterns, including 0xFF in the top byte and distinct low and high words for loadU64. It should also check that a header built by the writer reads back with the same fields.